When a file to upload lies outside the server's site folder, it has no place on the server. Today the run does not explain this. The result line should name the file by its own path and say why it was not sent: either the server has no site folder set, or the file is outside it. No server should be asked about such a file.

Other gaps today:
- The user cannot choose to keep a typed password or passphrase only until the program ends. Today it always goes to the desktop's secret store once the server accepts it.
- Declining to enter a secret is reported as a plain "中止しました". It should say that no password or passphrase was entered.
- Windows need a way to preview which files a run would send, and to describe files outside the folder, without contacting any server.

Today `UploadRun::changedItems` walks `m_items` and first checks each `remotePath` with `RemoteNames::problem`. A file outside the site folder has an empty `remotePath`, because `UploadServer::remotePathOf` returns empty for it. That empty string then goes through name checking as if it were a real place. Whatever happens there, the resulting line is keyed by an empty string, so the user cannot tell which file it was. `run()` has the same flaw: it builds its `order` map from `remotePath`, so several outside files would all share the empty key when the lines are sorted.

The fix for the run is to catch an empty `remotePath` before any name check. I will finish that item as Failed, keyed by its `localPath`, with a reason that says why. The reason depends on the server. If `siteFolder` is empty, nothing can have a place, so the message says the destination cannot be decided. Otherwise it names the folder the file lies outside. I make this reason a static function so a window can show the same words before a run. `run()` then keys `order` by `localPath` whenever `remotePath` is empty, so those lines sort back into the files' order. The `remotePath` comment on `UploadLine` must say it may hold a local path in that case.

For previews I add two statics. `itemsOf` pairs each local path with `server.remotePathOf`. `wouldSend` loads an `UploadRecord` for the server's identity and `places.recordFolder`, and marks an item as sent only if its place is non-empty and the given digest differs from the recorded one. `digests.value(i)` returns an empty array when a digest is missing. That should differ from any recorded digest, but it is probably still worth a test. I compute digests outside the run on purpose, so the caller can pass the digest of bytes it will write later, not what is on disk now. This asks no server, which a dialog needs.

For secrets, `UploadEdges::askSecret` returns a bare optional string, so there is nowhere to carry "don't keep it". I return an answer holding the secret plus a `remember` flag, and store the flag in a new `m_rememberSecret` member, true by default. Both places that ask must set it: `prepareLogin` and the retry after a refused login in `attempt`. `attempt` then passes the flag to `m_secrets.keep`. The rule that a typed secret is kept only after the server accepts it stays as it is. `SecretKeeper::keep` has to grow a third parameter meaning "memory only until exit", and its store handling still needs a look. Every `UploadEdges` implementation must change too: the window, the terminal, and the test fake, which gains a `remember` field.

In `prepareLogin`, returning early when no answer comes lets me drop the separate empty check. In `runFiles` the failure reason used to be "中止しました" unless plain-text FTP had been refused. Now it is "中止しました" only when `m_cancel` is set. Otherwise it says a password or passphrase was not entered, chosen by `m_secretKind`. The FTP clear-text case still comes first.

Tests should cover several things. An outside file must get a Failed line named by its local path with the matching reason, and the fake edges must show no secret was asked. Lines must keep the items' order when outside files are mixed in. `wouldSend` must be false for outside items and for items whose digest matches the record. A secret answered with `remember` false must not reach the persistent store. Declining the prompt must produce the "not entered" reason, not "中止しました".